The App class carries all the network work itself: fetching, scanning and counting pages, downloading files, holding per-slot connections, and the download environment. That makes it large and hard to read or change. The network work should live on its own, separate from the application shell. Front ends should keep enabling it the same way through UseNetworkWorkers, and crawl behaviour must stay unchanged.

Today App owns the fetch environment as a member built in its constructor and hands it out through FetchEnvironmentFor. App also declares ProcessPage, ProcessDownload, ClaimPageDownload, SaveAndScanPage, ScanReceivedPage, HandPageToPageWorker, PageConnection and the connection helpers, which sit in separate source files but are all members of App. I am moving all of this into a new CrawlFetcher class. It takes App& and caches references to settings, paths, run state, port, queues, slots, counters, tally and timings. It also owns its AppFetchEnvironment, so App no longer holds fetchEnvironment_ and FetchEnvironmentFor goes away. App keeps a unique_ptr to the fetcher, creates it in the constructor body, and exposes it through Fetcher(). Calls back into the app, such as RefreshCounterText, HeldByDownloadWorker and NoteHeldDownload, go through app_.

UseNetworkWorkers stays on App, and its page and download hook lambdas now forward to fetcher_. The alreadyOnDisk hook still depends only on App state (settings_ and dirSearch_), so it stays where it is. Creating the fetcher in the body rather than the initializer list matters. Its constructor reads accessors such as Queues() and Slots(), so those members must already exist. The body is the one place where they are all certainly built. I should still check that App's destruction order tears the fetcher down before the members it references. Any remaining caller of FetchEnvironmentFor or App::ProcessPage, whether in tests or front ends, needs to switch to Fetcher(). Tests should pin down that a crawl with network workers still scans pages, downloads files and advances the same counters, and that a page queued as a file is claimed and fetched only once.